The benchmark's memory measurement for running the report statement does not match how the reports page actually runs it. The page uses its own read-only connection with a limited page cache. The benchmark should do the same, so its peak-memory figure is a fair comparison.

Today the benchmark opens its own Database on the file with connectReadOnly and then calls Bench::resultTextBytes on kStatement inside Bench::peakGrowthKb. The comment says this mirrors the reports page, which also uses a separate read-only connection. The page, though, caps the SQLite page cache on that connection, and this connection keeps SQLite's default cache. Peak growth therefore probably includes cache pages the real page would never hold, which inflates statementKb.

I'll run "pragma cache_size = -N" on the connection right after it opens, with N taken from ReportResults::kPageCacheKb. A negative cache_size means kibibytes, so the value matches the page's setting directly. Pulling in reportresults.h and reusing the constant keeps the benchmark from drifting if the page's value changes, which a hardcoded number would not. The pragma goes into the same condition as connectReadOnly, so if it fails, nothing is measured rather than something misleading. I'll also update the comment to mention the cache limit.